Scripts that drive the app can tap, wait and take screenshots, but they cannot write text. So a script can't exercise the feedback screen, where the user types a message and sends it. Scripts need a `type "…"` line that enters text, including Chinese, the way a user would: into whatever text view has the keyboard after a tap or after the screen gives it focus. When nothing can take typing, the run should stop at that line with a clear error. The run's printed log should also report each feedback post, and whether it went through or failed.

Today the script runner's tests cover taps, waits that advance the manual clock, and work that outlasts a wait. The printer reports alerts, dialogs, saved files, WeChat messages and screen changes. Nothing lets a script put text into a field. The feedback screen now uses a text view that takes the keyboard as soon as it appears, and the end-to-end feedback flow needs to type into it. Feedback posts also leave no trace in the run's log, so a reader of a script run can't tell whether anything was sent.

I want `type` to go wherever the keyboard's focus is, not to a field named on the `type` line. Naming a target would be easy, since outlets like `note` can already be tapped. But a user never types "into" a named view. They tap it, or the screen focuses it for them. With focus-based typing, a script like the end-to-end one can just open the feedback screen and type. It also checks that the screen really gave the text view the keyboard. If no text view has focus, the run fails at that line with "line 1: no text view on the screen takes typing". That way the author learns the tap or the focus is missing, and the text is never silently dropped.

There are edge cases to cover. Two `type` lines in a row must append, not replace, so "声音太小" followed by " please" gives "声音太小 please". Multibyte text has to survive unchanged. The runner's echo of the line, `> type "声音太小"`, should appear in what it says, like other commands. The failing case comes first, on a plain demo screen, before any text view exists. Then I add a text view with outlet name `note` to the window, tap it, and type.

For the printer, feedback lines sit in the same poll as the other events. A successful post prints `feedback posted: "…"`. A post made while the service has a post error set prints `feedback post failed: "…"`. The message is quoted with its newline and inner quotes escaped, so a multi-line message stays on one log line. The test posts "好用\n\"真的\"" and expects the escaped form. A second poll must print nothing new, so already reported posts have to be tracked like the other sources. The lines come after the WeChat entry and before the screen-closed line in the expected list. The service's recorded posts probably carry whether each one failed. The printer code still needs a look to confirm it can read that.

Other changes follow from this. The runner's parser needs the `type` command with a quoted argument. It has to find the focused text view and insert text at its end. The printer has to watch the feedback service. The existing printer test gets a broader name covering feedback. It must reset the feedback service at the end, as it already does for the WeChat messenger, so the set post error and the recorded posts don't leak into later tests.

The tests should pin down four things. Typing requires focus and reports the exact error otherwise. Successive typing appends and keeps Chinese intact. The `type` line is echoed. The printer reports both posted and failed feedback exactly once, with the escaped, quoted text.